Compacting `cvs history` output currently drops the time of day from each record. Several events on the same day then look alike and cannot be ordered. The compacted line should keep the time of day and still come out shorter than the raw record.

Under the CvsHistory family, the "ai-compact-log-cvs-history" route turns "M 2024-01-15 10:30 +0000 dev 1.2 a.c" into "M 2024-01-15 +0000 dev 1.2 a.c". The date keeps its dashes and the HH:MM field is gone, and the test asserts that "10:30" is absent. That makes the time look like noise, but it is what distinguishes and orders commits or checkouts made on the same day. Keeping the full record with nothing shortened would be the simplest alternative, but it gives up compaction. I would rather keep the time and shorten the date, writing it as 20240115. That stays unambiguous and sortable, and still saves characters.

The rest of the record should stay exactly as it is. The +0000 offset, user, revision and file must come through untouched, and the "=====" separator must still be removed. The CVS history compaction step that this route runs probably needs adjusting, so it needs a look. The test should pin the exact output line "M 20240115 10:30 +0000 dev 1.2 a.c", and keep "=====" as the only forbidden fragment, no longer forbidding "10:30".